When a day has several deliveries of one product, a lot that is written again must keep its place among them. This applies to a lot cleared by its own receipt's correction and to a lot an issue gives back. Today the place is rebuilt when the lot is added, not carried over from the lot. Draws can then take same-day lots in a different order than before the correction or return, which changes issue prices.

Today MagazynWpisz deletes a cleared lot row and builds the NewLot afterwards. A cleared lot, or one given back by an issue (KierunekDok below zero), goes through addLotInItsPlace, and any other lot goes through addLot, so the place is rebuilt at write time. The rest of the change stores the order in the data instead: lot rows in mgkar get a Kolejnosc column, StockDraw carries the drawn lot's place, and issue lines save it in ZKolejnosc.

So I build the NewLot before the row goes away and give it an optional place. For a cleared lot, I read Kolejnosc from the recordset before rs.Delete(), and only if it is not Null. For a given-back lot, the place comes from placeOfLot, which probably finds it through the issue line that drew the lot. Every path then calls addLot, and addLotInItsPlace goes away. MagazynPoprawP needs the same switch, and the sheet's writeWithoutLot, which already calls addLot, needs a place passed to it. Older rows with a Null Kolejnosc leave the place unset; how addLot handles that still needs a look. Tests should correct a receipt among several same-date deliveries, and return an issue, then check that draw order and prices are unchanged.